On high-DPI displays, bitmaps loaded by name only ever get their base-resolution pixels, so they look blurry at 2x device scale. The convention of shipping a double-resolution file beside the original, named with "@2x" before the extension, is ignored. This applies whether the bitmap comes straight from a named resource or from a UI description whose entry gives a "path". When a matching "@2x" file exists, a bitmap should pick it up automatically and use it when drawing at a high device scale. A file of the wrong size should be ignored, and nothing else should change.

Today the CBitmap constructor that takes a CResourceDescription looks the resource up and builds one platform bitmap from the PNG data, and nothing more. There is nowhere to keep other resolutions. A drawing path that knows the device scale has nothing better than the base pixels to choose from. I want CBitmap to hold an ordered list of variants, each pairing a scale with pixels, plus a way to choose among them for a given device scale.

Adding a variant needs validation. The scale must be above 1 and no more than 16, and the variant's pixel size must equal the base size times the scale after rounding. Otherwise a mislabeled file would draw at the wrong size. The list stays sorted by scale, and adding a scale that is already there replaces its pixels instead of duplicating it. To find the resource, I build the "@2x" name by inserting the suffix before the last dot. I reject names with no dot, or whose last dot comes before the last slash or backslash, so a dotted directory name is not taken for an extension. Lookup for a device scale returns the base bitmap at scale 1 when the device scale is not above 1 or no variants exist. Otherwise it returns the first variant at or above the device scale, or the largest one if none is big enough, and it reports the chosen scale through the out parameter. The constructor tries this only for string-type descriptions and only once the base bitmap has loaded.

UIDescription also needs to change. When a bitmap is decoded from embedded base64 and the entry has a path, it should try the path directly first, then fall back to the path relative to the directory of the description's own resource. Drawing code probably needs to call the new lookup, which I still need to check. Tests should cover the size mismatch being rejected, the scale bounds, replacement of an equal scale, variant selection at device scales 1, 1.5, 2 and 3, and the dot-in-directory filename case.